When vvss fails, what it prints is often not enough to see what went wrong. Message box text goes to standard error, but a system message with embedded line breaks comes out split across several lines. Nothing says which step of the command failed. An HRESULT error the engine never reported gets only a bare name. I want every failure to end with one line on standard error that names the failed step, the code and any detail, such as the writer that failed. Look-ups that are not the command's own work should not print their failures.

Today the terminal front counts boxes in boxes_shown_ and writes "vvss: " plus the text. It only adds a newline when the text lacks one, so CR/LF pairs inside system messages reach the terminal unchanged. When the engine throws HResultError, Run prints just the HResultName. Nothing records which step failed, and boxes_shown_ only says that something was shown. I'll give the front an OnFailure override that keeps the last EngineFailure. TakeFailure hands it over and clears it, and HasFailure lets Run check for it.

Run then names the failure once, whatever the path. A thrown HResultError with no reported failure becomes a failure with an empty step. Whenever status is 1 and a failure is kept, the failure text is written as one line. For that, the front has to outlive the try block. Line handling moves into WriteErrorLine, which drops every CR and LF and puts a single space where a break stood. A trailing break is dropped rather than turned into a space, and exactly one newline ends the output.

Some look-ups are not the command's work, such as listing copies of an unfinished set after a failed creation. For those, a scoped Quiet object suppresses boxes and the caller discards the failure afterwards. I prefer a scope guard to a flag passed through the engine, since the engine only sees the front. Tests should pin down several things. A message with "\r\n" in the middle prints as one line with one space. A trailing newline leaves no trailing space. A quiet look-up prints nothing and leaves no stored failure. A bare HResultError still yields a line without a step prefix.